The flash dialog always looks for the board on the system's serial ports, and so does the fuse-bits dialog. Tests cannot hand either dialog a simulated line. Both dialogs should be drivable over a given line so their full passes can be tested without hardware, while normal use stays unchanged.

Today TFlashFM::Flash builds a default PortChoice{} and hands it to the pass. The fuse dialog's read and write buttons also each build a FuseAccess from a default PortChoice{}. A default choice has Number -1, which searches COM1 to COM8 on the real system. Nothing a test sets can reach it, so the dialog tests probably depend on whatever the BoardSim setup provides. I want each dialog to hold a PortOpener with a setter, SetPortOpener. I'll pass it through PortChoice as a new Ports member that stays empty by default, so an unset opener still means the system's ports. Opener() will need a look so that it honours Ports.

A global override would also work, but per-dialog injection keeps tests isolated. The header needs the serialchannel include for PortOpener. The tests should run a full flash of an ATtiny26 over a given line, checking the BoardLB text and the count of 'P' frames. A second test should read and write fuses over a line and confirm the written low fuse on the simulated board.